A Gerber file that changes polarity between dark and clear again and again forces the reader to push the whole dark area built so far through the polygon library each time. That work is counted against no budget, so a small file, for example a step-and-repeat of a block with one dark and one clear flash, can keep the reader busy for a very long time. The vertex budget should cover this work. A file that would go past it should fail before the work begins, with a message that says what would have gone over.

Today `Afford` checks a cost times a count against the file's budgets and fails before any work is done. Its message always reads "<what> would place N <unit> more…", because it was only ever used for objects that get placed. The dark area's `Flush` unites or cuts each group of touching shapes through the polygon library, and those vertices never reach `vertices_` or any bound. I will have `DarkArea` take a callback and, before it runs the booleans, add up the vertices of every group that will really go through the library. That means skipping single-shape groups, groups with nothing from the current run, and clear runs that touch nothing earlier. It calls the callback once with that total, and only when the total is above zero. The interpreter's side is `ChargeDarkArea`. It calls `Afford` with a cost of only vertices, a count of one, and its own verb, then adds the total to `vertices_`. I do not want to copy the bound check, so I will give `Afford` a `does` parameter whose default is "would place". The existing callers stay as they are.

The lambda captures `this`, so the interpreter must not be copied. I will delete its copy constructor and copy assignment. Dark-area vertices now count against the same budget, so the fuzzer's small `maxVertices` should drop, and the re-read pass needs a larger one. A test should build a step-and-repeat of a block that flashes dark and then clear, read it with a lowered `maxVertices`, and expect the new message on the `%SR` line.